When another program holds the data file (a backup, or a shell in a transaction), closing the tag board window should not stall. If every tag's place on the board is already stored, closing the window should not wait on the busy timeout and should not log "could not be saved" for a change nobody made.

The neighbouring test already covers the case where something is still pending as the board closes: pills of tags that are gone leave without waiting for the other program's lock, and the refusal is told exactly once. What nothing pins down is the opposite case. Two stored tags, Alpha and Beta, sit at their saved places, and nothing is dirty. The close then probably still writes the board's positions, or opens a transaction. That either blocks on the lock until the busy timeout or reports a refusal. I would rather have the close skip writes that change nothing than treat the resulting refusal as harmless, because the user should not see a message about a save that was never needed.

The test sets the connection's busy timeout to HeldDataFile::kBusyTimeoutMs and then holds the file. It requires that the close plus processEvents take less than half that timeout, that window->close() returns true, and that the log holds no "could not be saved" line. The code that saves on close still needs checking to find where it writes unconditionally.